The logging overview's table is a plain table view over a row model that can grow to millions of rows. As each new sample arrives, the frame works out from the viewport how many rows are visible and scrolls the newest row into view. The table's per-second work at the paint rate should stay about flat as the recording grows from thousands to millions of rows, and the benchmark should report it next to the chart's figures.

Today KeepNewestRowInView reads the vertical header's default section size, clamps it to at least one, divides the viewport height by it to get a visible-row count, and then calls scrollTo on the model index of the last row with PositionAtBottom. All of that is view geometry sitting in the frame, and it goes through the generic QTableView scroll path. That path probably costs more as the row count grows. So I'm moving to a dedicated grid type, TLogGrid, built with the table model. It owns the idea of a window of rows that is as many as fit. The frame then only asks it for VisibleRows() and calls ShowRowAtBottom with the last row index.

The guard stays the same: do nothing when mLogEntryCnt is zero, and scroll only once the visible count is at most the entry count. The member, the Grid() accessor and the include lists change to the new type. BuildControls constructs the grid with mTable rather than calling setModel, and I reorder the includes alphabetically. Other callers of Grid() that expect a QTableView still need a look. The benchmark should measure the paint-rate CPU time that is not the chart's repaints, and check that the 1 M and 10 M figures stay within 1.5 times the 10 k one.